The pass-through cleanup reads the file-echo outbound queue straight off the shared run context, so it depends on the TIC layer. Cleanup should keep only the names its caller hands it, plus its own records, without a pending outbound file being deleted.

Today `Cleanup::Run` keeps every name in `also_keep`. Then, if `ctx_.outbound` is set, it walks the queue's `entries()` and keeps each `file_name` and `tic_name`. That ties this file to `tic/outbound_queue.h` and to a run context that carries the outbound queue. I am also moving the run context from `support/run_context.h` to `run/run_context.h`, so the include changes here as well. The cleaner split is to let the caller, which owns the queue, put those names into `also_keep`. Cleanup then keeps only what it is told and stops knowing what an outbound TIC is.

The risk is that a caller keeps calling `Run` without the queued names, and pending outbound files and TICs in the pass-through directory get swept. So every caller of `Cleanup::Run` still needs a look, to pass both the file and TIC names of each queued entry. A null outbound queue simply means the caller passes nothing extra. The early return when `PassThruDir()` is empty stays as it is. A test should check that a file named only through `also_keep` survives cleanup, and that an unnamed stray is still removed.